Today the grid screen opens file dialogs in its own way. It makes a fresh grid screen from a "file browser" screen record and pushes it onto the navigation stack. It drops the file type and starting folder that callers pass in. The result is that open and save dialogs act differently from the grid's standard file browsers, which have a name field for saving and show in a popup on tablets. The dialogs should use the grid's own file browsers.

A second problem: when the list menu is shown on a phone over a screen the grid opened, such as a row's display, closing it should go back to that screen.

Right now showLocalFileBrowser and showCloudFileBrowser ignore the type and start directory arguments. Both forward to a private showFileBrowser. That helper makes a new ApplicationScreen, sets save mode, the delegate and the default name on it, and loads the record behind LocalFileBrowserId or CloudFileBrowserId. It overrides the record's title and pushes the new screen. It builds the new ApplicationScreen directly rather than through the storyboard; separately, registerStoryboard maps FileBrowserScreenProtocol's identifier to ApplicationScreen. The base BaseViewController already offers showLocalFileBrowser and showCloudFileBrowser, which probably handle the name field and the phone-versus-tablet presentation. So I want to forward to those, passing type and startupdir through, rather than keep a parallel path. With that, the two id constants, showFileBrowser and the extra storyboard registration can all go. I'll rewrite the class comment to say that the open and save dialogs are the grid's own browsers.

The members m_saveDialog, m_fileDelegate and m_defaultFileName stay, because a record opened as a screen can still name a file browser. For the list menu, I'll record navigationController()->topViewController() in a QPointer, m_listMenuUnder, when showListMenu runs, so closing the menu can return there. The QPointer guards against that controller being deleted in the meantime. Tests should check three things. Saving shows the name field with the default name. The type and start directory reach the browser. And on a phone, dismissing the list menu opened over a row display returns to that row display, not to the grid.